The SIMD symbol lookup in the arithmetic decoder is slower than it should be. Today, finding which model entry holds the decoded frequency and applying the +8 frequency step are fused into one pass. That makes the symbol index, and the interval bounds read after it, wait on the stores and a horizontal sum. The lookup is on the decoder's serial path, so this costs throughput on every symbol. I want the index and bounds to be available without waiting on the update, with decoded output bit-for-bit unchanged on both the SSE2 and the scalar builds.

Right now `FindAndStep<kGroups>` walks the `cumFreq` groups once. For each group it compares the eight lanes against the broadcast frequency and ORs in lane 0 for group 0. It stores the stepped values back and accumulates the negated compare masks into a lane counter. At the end, `_mm_sad_epu8` plus an extract turns that counter into the number of stepped entries, and one less than that is `i`. The caller then reads `m.cumFreq[i]` and subtracts `kFrequencyStep`, because that entry was just stepped, and reads `m.cumFreq[i + 1]`, which was not.

The cost is in the dependencies. The index depends on a chain of subtracts across every group followed by a SAD and two moves. The bound reads then hit memory that was just stored, so they depend on store forwarding. Everything after the lookup needs `i`, `upper` and `lower`: the symbol, the new `high` and `low`, and the next symbol. Yet the update itself is only needed before the next lookup on the same model.

So I want to split the work into a find and a step. The find only compares. It packs the compare masks of two groups with `_mm_packs_epi16`, which keeps 0 and -1 as 0 and 0xFF, then takes `_mm_movemask_epi8`. That gives one bit per lane, at bit 8·g plus the lane. Because cumulative frequencies fall strictly, the lanes above the probe form a prefix, so the highest set bit is `i`, and `63 - __builtin_clzll` gets it directly. Lane 0 is always forced on, so the mask is never zero and clz is defined. With at most `kPosition6Groups` groups the mask needs 48 bits, which fits in 64. For an odd group count I pair the last group with a zero vector. The clamped broadcast value is built once and shared by both halves, so the comparison is identical in each. The bounds are read before the step, so `upper` is plain `m.cumFreq[i]` with no subtraction. The step then runs after, redoing the per-group compare and add. That duplicates the compares, but they are cheap, independent and off the critical path. I considered keeping the fused loop and only swapping the counter for a movemask, but the bound reads would still sit behind the stores.

Edge cases stay as before. A value of 0x8000 or more is clamped to 0x7FFF, so no entry compares above it except the forced lane 0, and `i` is 0. A value equal to an entry is not above it, because the comparison is strictly greater, exactly as the old code behaved. Inside the step each group is loaded, compared and stored independently of the others, so stepping group g cannot change the compare for any other group.

The scalar fallback needs the same split. I'll give it the same small wrapper type holding the raw value and a templated find and step. Because the new template shares its name with the existing namespace-level `FindEntry(m, f)`, the fallback has to call `quantum::FindEntry` explicitly, or the lookup would resolve to the template. Its step recomputes `i` before stepping, which keeps the code simple in a path that isn't performance-critical.

A test should pin down that decoding produces the same symbols and model state as before across models of every group count the decoder uses, including an odd count. It should cover frequencies exactly equal to a cumulative value, frequencies at or above 0x8000, and lookups that land on the last real entry. It should also check that the SIMD and scalar builds agree on `i`, on the bounds, and on `cumFreq` after the step.